The test suites spell the word two ways. Some identifiers use the British "colour" and others the American "color". Examples are the shared helper for a colour-change stitch, test names such as ColourChangesShortFilesAndTruncation, local variables, and struct fields like SegmentView's colour. The code they exercise already uses American spellings in places, such as ThreadColor, pecColor and pecColorName. Please make test-side identifiers use "color" consistently, so the names match across the tests and the codebase and are easier to find. Behaviour and expected bytes must stay exactly as they are.

In the DST tests, the shared helper `test::colourChange` is imported with a using-declaration. It is called when building designs for encoding, header layout, trim insertion and round-trip cases. One test is named ColourChangesShortFilesAndTruncation. The other test files mix both spellings in their identifiers. Sometimes the mix sits next to American-spelled production names such as ThreadColor, pecColor and pecColorName. The goal is one spelling for identifiers, and "color" is the choice because that is what those names already use.

The helper itself lives in the shared test utilities. Renaming it to `colorChange` means every using-declaration and every call has to move in the same step, or the build breaks. The same goes for the other suites. These include the PES writer tests (the `box` helper, SegmentView's field, noColours), the format table tests (test names, plus the `colours` member on the format row's colour struct), the DIB tests (the `colours` field on dibInfo, test names, the local case field) and the XXX tests (the `colours` parameter). Accesses like `f.colors.palette` and `b.dibInfo.colors` mean the production struct members are probably renamed in their headers too. I need to check those declarations and all non-test users, not just the tests.

I leave comments and string literals alone. Examples are "a colour block" and the case label "after a colour change". They are prose, not identifiers, and changing them adds noise without helping consistency. I also leave production methods I haven't chosen to touch, such as `PaletteManager::addColour` and `CDib::colourCount`, though they still use the British spelling. Renaming those is a wider API change that would need its own review. A purely mechanical search-and-replace across the tree would catch the prose as well, so the renames should be limited to identifiers.

No new tests are needed. The existing ones pin the behaviour: the 00 00 C3 encoding for a colour change, the trim counts, the round trips and the DIB colour table values. Every expected value stays as it is, so a clean build and a green run confirm the rename changed nothing. Renamed test names only affect any filters that select tests by name.